The split and merge jobs each work out, by hand, where a piece begins in the whole file, how long a finished piece is, and whether a chunk closes its piece. The two copies of this arithmetic can drift apart, and a mismatch would corrupt output or checksums. The same answers should come from one place that both jobs share, with split and merge results unchanged.

Today SplitJob::Run gets the piece's start in the file as chunk.fileOffset minus chunk.pieceOffset. It adds span.pieceOffset to that to get the source offset. It treats "endsPiece or last" as the signal that a piece is done, and it hashes pieceOffset plus size bytes. MergeJob::Run repeats each of these steps, only mirrored. I want the chunk to answer these questions itself: ClosesPiece, PieceStart and PieceLength. CopySpan should carry its own fileOffset next to pieceOffset. Each rule then lives in one place. Inlining a local lambda in each job would still leave two copies.

The helpers have to reproduce the current meanings exactly. PieceLength must equal pieceOffset plus size at the closing chunk, including the short final piece where only last is set. span.fileOffset must equal the piece start plus span.pieceOffset, even if CopySpanOf narrows the chunk. I still need to check how CopySpanOf fills it in. A test should split a file whose size is not a multiple of the piece size, with checksums on, then merge it back. The output must match byte for byte, and the per-piece hashes must match before and after.